When a QUENTARO host is reachable over two networks at once, for example Wi-Fi and a cable, and the service disappears from only one of them, the remote's discovery list drops every address for that host. The connection then has nowhere to fall back to, even though the host can still be reached over the other network. Discovery should forget only what went away on the network that lost the service. A host that is still announced on another interface should stay listed with the addresses that interface still reaches. Removal on all networks should still clear the host completely.

Today the browse reply ignores the interface index DNS-SD hands it. When a reply arrives without the add flag, `removeHostsNamed` drops every listed host whose service name matches. `onAddressReply` also throws away its interface index before calling `addHost`, which only checks name and address for duplicates. The list never learns which network an address came from. So a service vanishing from Wi-Fi wipes out the addresses that are still announced on the cable, and whatever walks the host's addresses for a fallback finds nothing.

I want each listed entry to carry the set of interfaces it was found on. I'll keep that in a `std::vector` of interface lists that runs parallel to the `hosts` array, guarded by the same `hostLock`. I could put a field on `DiscoveredHost` instead, but that struct is copied out by `getHosts()` and compared and described elsewhere, probably including the tests' `describe` helper. A parallel vector leaves that public type alone. The cost is that every place that adds to or removes from `hosts` must keep the two in step: the add path, the removal loop, and `stop()`, which clears both. When `addHost` finds an existing name-and-address entry, it records the new interface only if it isn't already noted, and it still sends a change message either way.

On removal, for each entry with the service name I strip the interface that went away. If nothing is left, the entry and its interface slot go together. I walk from the back, as the present loop does, so erasing by index stays valid. Interface 0 means "any" in DNS-SD, and I expose it as `anyInterface`, the default for both parameters, so existing callers keep working. A removal with index 0 clears every interface, so the host goes entirely. An address recorded with index 0 was never tied to a network, so any removal of that name forgets it. Otherwise it could linger forever after the service is gone everywhere. That is a judgement call, and I want a comment there saying so.

Other pieces move with this. The header declarations and the new vector member need updating. The connect panel's fallback helper, `nextAddressOf`, is being reduced to `addressesOf`, which returns every address still listed for a service. That matters more now, because the list keeps surviving addresses. The other changes alongside this, such as the source address on `ClientLink` messages and choosing the local address by route, belong to the same multi-network effort, but this file doesn't depend on them.

A test should add one service on interfaces 2 and 3. It should have one address unique to each interface and one address reached by both, plus a second service on interface 2 only. Removing the service on 2 should leave its address from 3 and the shared one, with the other service untouched. Repeating that removal should change nothing. Removing it on 3 should leave only the other service. Then removing the other service with `anyInterface` should empty the list. Checking the order of what remains also confirms that the parallel vector stays aligned after an erase.